The key-evaluation list loader reads the key file itself, duplicating the shared key-row reading that also lives in the key file code. Both readers should agree on how a key file is read. An empty line must still end the evaluation list, while other readers keep skipping empty lines.

Today loadKeyList reads the file bytes itself. It walks InputItemReader items, stops at the first empty item, sets overLimit once kRowLimit rows are already collected, and cp1250-decodes each row. key::loadRows in the key file code does nearly the same. The one difference is that it skips empty items instead of stopping. Only that empty-line rule keeps loadKeyList from reusing it. I want one reader, not two copies that can drift apart.

I'll give loadRows a parameter that says what an empty item means, skip or end. It defaults to skip, so existing callers keep their behaviour. A bare bool would read poorly at call sites, so I prefer an enum. loadKeyList then passes the end-rows mode, kRowLimit and &k.overLimit, and returns nullopt when the file cannot be opened. The header comment needs updating too.

The test should pin down two things in end-rows mode. A file that starts with an empty line yields no rows. For a file whose rows are separated by a blank line, reading stops at the gap and the first row keeps its trailing blank.